Every wizard program, and the flash command-line tool as well, has to pick the platform's own HID backend and instance markers by hand. The Qt wizard hands in hidraw with session markers, the Win32 wizard hands in its own Windows device, and the CLI repeats the hidraw choice. I want the platform's real device to be chosen in one place, so that the entry points stop duplicating this choice and cannot drift apart.

Right now ProgramRun takes a std::function that returns a DeviceAccess, a struct bundling a HidBackend and an InstanceMarkers. It calls that function only when UPDATE_DEVICE is neither "emulator" nor "emulator-same-version". The Qt entry point passes a lambda that builds HidrawBackend with SessionMarkers, and the Win32 one passes WindowsDevice. FlashRun::SetUpPlatform builds HidrawBackend and SessionMarkers directly. The platform choice is therefore made in three places. The callback exists only so each caller can inject that choice. A shared system-device factory, with MakeSystemHidBackend and MakeSystemInstanceMarkers picked per platform at build time, makes the callback pointless.

So ProgramRun gets a default constructor and keeps backend_ and markers_ as plain members, matching FlashRun. DeviceAccess goes away, and so does the functional include. The emulator branch and the Attach/SetObserver order stay as they are. The Qt and Win32 callers turn into a bare `ProgramRun run;`, and FlashRun calls the same factory. I still need to check that the build compiles exactly one system_device implementation per platform, and whether windows_device.h has any other users. A test should pin down that UPDATE_DEVICE=emulator still gives the emulated backend, and that the unset case still attaches a non-null system backend and markers.